The gradient that the accelerated method steers by is computed from the lower triangle of H, but its bits are not reproducible: the same problem can give a slightly different gradient depending on where the vectors sit in memory, how many threads run, or which instruction set the BLAS library picks. Runs of the solver then stop being bit-for-bit repeatable across machines and builds. I want that gradient summed in one fixed order, the same bits whatever the alignment, threads or instruction set. It must still read only the lower triangle and cost about half of a full multiply.

Today compute_gradient_from_triangle hands the work to BLAS, probably through dsymv, whose declaration sits in the BLAS header beside dgemv. How dsymv orders its additions is up to the library. It may block differently for aligned and unaligned data, split work across threads, or pick a different vector path at run time. The header comment already warns of "other rounding" compared with compute_gradient, and the rounding can also vary between runs and machines. The optimality tests use compute_gradient, which reads all of H. The steering is what drifts.

Falling back to dgemv over all of H would double the reading of H and lose the point of the triangle version. Pinning the BLAS library or its thread count only hides the problem. So I write the symmetric product myself in an order that follows from the indices alone. I walk the lower triangle four columns at a time. Each row below the block adds its four terms into g in column order. Each column's sum over those rows runs as four partial sums by row remainder, combined as ((r0 + r1) + (r2 + r3)) plus the leftover rows. Under GCC the four lanes come from a vector type loaded with memcpy, so alignment cannot matter. The plain C++ fallback does the same adds in the same order. A function-clone attribute can then choose AVX2 without changing the order. With that, the dsymv declaration can go, and the header comment should state the new guarantee.

Edge cases are small sizes and remainders. n below 4 has no full block. Sizes just above a multiple of four leave both a partial column block and tail rows. The kernel must never touch an entry above the diagonal, not even to multiply it by zero. A NaN there would show through.

The test should fill everything above the diagonal with NaN and compare against compute_gradient on the full H. It must allow for different rounding, so each row gets a bound of 2.5e-16 times n times the sum of absolute terms. It should run over sizes around the blocks of four: 1 through 5, 7, 8, 9, 12, 13 and a larger 67. It should also call the function with x and g offset by one to three doubles and demand identical bits. The test file then needs the internal header that declares the function.